The store now installs a model only after it has actually loaded, so the tiny test model has to be a real, loadable one and is far bigger than before. Two bad-state tests, the full-disk one and the archive-bomb one, no longer fit their limits. They should keep testing the same failures with the new fixtures.

The full-disk test mounts a 1m tmpfs over the store root and expects the fr-FR install to succeed before the disk runs out on a later one. With the tiny model now built from the system en-us acoustic files plus a one-word dictionary and language model, that is about 4 MB as an archive and 7 MB unpacked. The first install can't fit in 1m. I'm raising the tmpfs to 16m, the same size the bomb test already uses. That is probably room for one install with its archive and unpacked files, but not a second, so the later install should still hit a full disk. I'm adding a comment with the sizes so the number isn't a mystery.

The bomb test builds its archive from tinyModelItems and asserts the compressed bomb stays under 1u << 20 bytes. A 4 MB real model would break that assertion. The bomb is refused before anything loads, so the made-up smallModelItems are enough here, and the 512 MiB zero-filled padding is what matters. The test should still pin the under-1 MiB archive size and the refusal.